The Help menu's "Harvoline on the web" e-mail items name the maker's offices "Head Office" and "Branch Office", while the About window names them Europe and America. A user sees two different names for the same two offices, depending on where they look. The e-mail items should read "Email Harvoline Sales (Europe)", "Email Harvoline Support (Europe)", "Email Harvoline Sales (America)" and "Email Harvoline Support (America)", matching the About window. The two places should stay in step if an office is ever renamed. While in this area, the toolbar's list of which menu item each button runs should be kept in one place only.

Right now the menu table builds the four mnuOzuEmail captions by pasting two preprocessor macros, FIRST_OFFICE and SECOND_OFFICE, into string literals. Those macros say "Head Office" and "Branch Office". The About window names the offices Europe and America, so the Help menu disagrees with it. The real cause is that the office names are written down twice. Fixing only the macro text would agree today, but the two places could drift apart again. I want one definition of the office names, shared by the menu and the About window. That lives in MakerInfo.h as maker::firstOffice and maker::secondOffice. Whether frmAbout reads from it too still needs a look.

Those names are QStrings, so the captions can no longer be literal concatenations. Entry stores its caption as a const char*, so whatever I build has to outlive the table. I'll make a function-local static array of four QByteArrays, declared just before the static table inside menuTable(). That way it is initialised first, and its constData() pointers stay valid for the life of the program. The alternative is to change Entry's caption to a QString. That would touch every constructor helper and every reader of the table, which is a larger change than this needs. I build the bytes with toUtf8(). How the menu builder turns a caption back into text still needs a look. The office names are plain ASCII, so either encoding gives the same result.

While I'm in Entry, the helpers top, popup, sub and bar each leave out the trailing fields of the aggregate. I'll spell them out as nullptr and {} so that every initializer names all six members, as item and toggle already do. This does not change behaviour. Those fields were already value-initialised.

The toolbar has the same kind of duplication. buttonTable() lists key, tip, image and group for each button. Separately, tbToolBar_ButtonClick holds a QHash from button key to the menu item that runCommand should run. Adding a button means editing both, and nothing checks that they agree. I'll add an item field to Button and move each mapping into its row. Separator rows get a named separator constant with every field null or zero, so the table reads cleanly. The click handler then walks buttonTable(), skips rows whose key is null, compares with QLatin1String, and runs runCommand on the matching item. A linear scan over about fifteen rows is fine. An unknown key still does nothing, as it does with the hash lookup today. The comment about running the handler whatever the item's enabled state stays true, because runCommand is called the same way as before.

Edge cases: separators must never match, which is why I check the key against null before comparing. The item strings must match real menu names exactly, including the indexed forms like "mnuListViewMode(2)" and "mnuConfig(1)". The existing test that every name in the command tables is a real item probably covers these. It would be worth confirming that it reads the button table's new field.

For the test, I want a frmMain whose menuItem("mnuOzuEmail", i) texts for i from 0 to 3 are exactly the four Europe and America captions, in that order. The same test should create a frmAbout, gather its QLabel texts, and check that "Europe:" and "America:" appear. That ties both windows to the same office names, so a future rename cannot update one without the other.